Text read from the database goes straight into the fixed-layout and delimited accounting export files. When a history, cost-centre or CNPJ field contains a control character such as a line break, it breaks the record it sits in, and the importing system rejects or misreads the file. Every exporter should write such fields so each record stays on one well-formed line.

Today this exporter builds its "L" record from `hist` and `centro` exactly as `layouts::TextoCampo` returns them. The `cnpj` helper only applies `RemoveAcentos`, strips spaces and takes the first 14 characters. So a carriage return or line feed stored in a history or cost-centre column lands inside the output and splits the record. A control character in the CGC could likewise survive into the CNPJ digits. The fix is to pass each free-text field through one shared cleaner, `CampoLimpo`, before it is placed. I won't add another local strip next to `Limpa` or `RemoveAcentos`. The other exporters need the same treatment, and the delimited ones pass their separator ("," or "|") so it is handled too. This fixed-position layout has no delimiter, so I call it without one.

In `cnpj` the cleaning has to come before the space removal and the cut to 14 characters, so the digits still land correctly. Numeric fields such as the value and the reduced account code go through formatting helpers that probably can't carry control characters, so I leave them alone. A test should feed a history and a centre containing a line break and check that each record stays on one line and its columns don't move. It should also check that a CGC with an embedded control character still gives the right 14 characters.